The update benchmark times only the write of lengths: the window, its companion with --paralelo's threads, and the floor. I also need to time the companion's check of lengths already written, a --reverificar run, against a --simulacao filling run as its baseline. That mode needs the same rounds, fresh copies and report. Its printed header must not describe the write window it isn't timing. The ratio line must say what it compares against.

PrintSetting always prints the "timed: window = TCatalogo + TAtualizacao::Executa …" paragraph, which describes the window, companion and floor of a write run. PrintResults explains the ratio as "median / floor's median". Under --reverify, which sets TBenchSetting's reverify, both texts would mislead. I don't want a second report printer for this mode, because the sides keep their indices and the loop from WindowSide to FloorSide still works unchanged. So I guard the "timed:" description with !s.reverify, and I reword the ratio as the last side's median, "(floor, baseline)", so one sentence fits both modes.

The reverify mode probably needs its own description of what is timed. The reverify fields of TBenchSetting and the option parsing still need a look, and so does whether the mode prints its own line elsewhere. A test should check two things. With reverify set, the write-window paragraph must not appear. In both modes, the ratio explanation must name the last side as the denominator. The floor still comes last in the side order, so the wording stays accurate.